Describing a screen's controls is too verbose today. Every control is created by one call and then styled in separate statements: background, transparency, visibility, auto-size, font size, picture file, click handler. Picture boxes need their position and size set field by field. In screen classes this splits a control's declaration from its appearance, which ends up in a constructor body far away. The same pattern fills the test screens. A control should be declarable, placed and styled in one readable statement, both in the game screens and in the window tests. Rendering behaviour must not change.

Right now a test like layeredScreen takes a reference from s.label or s.button and then assigns fields on it one at a time. It writes background, sets transparent and calls setVisible(false), and it repeats that for each control it styles. The picture test is worse. It calls s.add(ControlKind::Picture, ...) and then assigns left, top, width, height and file one by one. The game screens follow the same shape. BattleScreen's constructor has loops over lists of controls that set backgrounds and point sizes, and it uses a local place() helper for geometry. EquipmentScreen styles its rows inside its constructor.

The cause is that Control is a plain struct of fields and the builder calls only cover creation and geometry. Once a control exists, styling can only be done by assignment, so every screen carries a second block that mirrors its member list. I want the styling to sit next to each control's declaration. That way reading Label5 tells me everything about it.

I'm going with chained setters that return Control&, so that label(...).background(...).points(...) reads as one expression. That pulls the existing field names into methods, though: background, transparent, autoSize and so on can no longer be data members with the same names. So the fields need renaming or hiding behind accessors, and every reader of those fields in the rendering code needs a look. I also want a picture(name, file, left, top, width, height) builder so picture boxes stop needing field-by-field setup. Battle also wants a movie(...) builder for its video area. Rows in the equipment screen get a similar chained row type, so a row's backgrounds, point size, hidden state and click handler go on together with it.

One alternative would be to keep the constructor bodies and only add helpers like place(). That still leaves appearance far from declaration, and every screen would keep its own helpers. Another would be an aggregate or designated initializers. Those would fight with the add-and-register step the screen does inside label(). Chaining on the returned reference also keeps member initialization order intact, since members initialize in declaration order. Handlers capturing this in member initializers are fine because they are only called later.

The edge cases are the ones layeredScreen already exercises. A transparent label must still let its backdrop through. A hidden label must start not visible, which the old code got from setVisible(false), so hidden() has to go through the same path. An auto-sized label keeps growing and shrinking with its caption. For pictures, Picture1 is 150 by 75 twips, which is 10 by 5 pixels, and the bitmap must still be cut, not shrunk. A missing file like "no such picture.bmp" must still draw nothing harmful. A button's picture now comes from .picture(file) rather than assigning file.

The tests themselves are mostly the check. Their assertions stay as they are, and the screens they build should render identically. layeredScreen, the auto-size test, the narrowed-button-caption test and the bitmap clipping test all pin the visible outcome. If any of them change pixels, a setter is not equivalent to the assignment it replaces. I'll also rebuild every game screen, since renaming the fields will surface each remaining direct use.